When someone presses a finding card's open button and the file does not open, nothing happens on screen. There is no message and no reason, so the user cannot tell a missing file from a broken handler or from a click that did not register. The card should show, right under the file's place, a short sentence saying why the file did not open. That sentence should clear on the next press, so stale failures never linger.

Today the seat card takes `onOpenFile` as a plain `std::function<void()>` and hands it straight to the `VantorIconButton`. Whatever the host does when the open fails, the card never learns of it. The host's `openFindingFile` just returns early when the path is missing or does not exist, so the failure is swallowed. The cure is to let the opener answer back. `SeatOpenFile` takes an `answered` callback that receives either nothing or the failure sentence, and the card owns a hidden `KitText` named "seat-card-open-failed" under the place row. I could have had the host push error text into the card, but the card is the thing that knows where the message belongs, and the member rows in the review detail view do the same thing inline. Keeping the same answered-callback shape on both sides is simpler.

The answer may come later, for example after a reveal or a browser handoff, so the callback holds a `QPointer` to the card and does nothing if the card is gone or the label was never made. The label exists only when `onOpenFile` is set, and `openFile()` returns early otherwise. Each press hides the label first. A `std::nullopt` answer leaves it hidden and empty. I also expose `openFile()` publicly so tests can press it as a user would. Tests should pin down three things: a failure sentence shows under the place, a later success hides it, and an answer arriving after the card is destroyed does no harm. Every caller that builds `onOpenFile` has to move to the new signature.